The song information editor (F10, "Loop info") opens as an empty window, so there is no way to set a song's title, its rich-text description with pasted pictures, its web address, or whether that description pops up when the song is opened. It should work as a modal dialog that edits the current song directly. Every edit should mark the song modified, and a new title should rename the main window.

Today the header declares the info form as a bare QWidget with only a constructor. The window is created at start-up in its place in the window order but holds nothing. I am making it a QDialog so F10 can show it modally, with its fields reachable as public members: a title edit, a rich edit for the description, an address edit, a "Show it on open" checkbox and an OK button. I am making it a view of the current song rather than a copy that gets committed on OK. Each change handler writes straight into the song and marks it modified, and OnTitleChanged lets the main window renew its caption. The program's window setup wires that callback to UpdateSongTitle when the song's file name is tracked.

The tricky edge case is filling the dialog. When a song is opened or reset, the host calls ShowSongInfo. Setting the widgets fires their change signals, and that must not mark the song modified or tick the checkbox. So I guard with a Filling flag. The auto-tick on description or address edits applies only while the window is shown. A test should pin down several things. The dialog is titled "Loop info" and shows the kit's title. Editing the title renames the window and marks the song modified. Typing a description while the dialog is shown ticks the checkbox. Opening a song with ShowOnOpen set pops up the viewer, and the song stays unmodified.